Update_Dqhy, which a till calls at its start, is registered by its bare name string. It declares nothing about whether it changes data or who may call it. Bring it in line with the methods that state both, and keep it callable before an operator signs on.

Today the session file registers Update_Dqhy through t.implement with a string name and a lambda taking a raw QCborArray. The table therefore cannot know that this call runs the daily member update and writes statistics, and it has no rule for who may make it. Other registration files are moving to t.add<MethodList::...> with a MethodWork and a MethodRight, so this one should follow.

The work kind is Change, because runDailyMemberUpdate and keepStatisticsCurrent both modify the store. The right cannot be anyOf(some right) the way the chain methods use it. A till calls this at its start, probably before anyone has signed on, so MethodRight::beforeSignOn() fits. The body reads no parameters and only passes p to withResultStr, so the auto parameter is enough and no arg<> lookups are needed. A test should check that Update_Dqhy still succeeds with no signed-on session and is still recorded as a changing method.